Status bar panels shrink when the main window is narrow, but their text gets clipped at the panel's edge. A long file path then loses its most telling part, the file name. Text that does not fit should be shortened in the middle with "…", and the whole text should stay reachable on hover.

StatusPanelLabel already reports its preferred width as its size hint and zero as its minimum width, so the panels never hold the window wider than it is. Painting is still left to QLabel, which simply cuts off whatever does not fit. For a path that hides the end. QLabel has no elide mode, so I add a shownText() helper. It takes the contents rect width, less the margin on both sides and a pixel of slack on each side, and runs fontMetrics().elidedText with Qt::ElideMiddle. I clamp the room to zero for a fully collapsed panel. I override paintEvent to draw the frame and that single line, left-aligned and vertically centred, in the same inset rectangle.

Eliding hides text, so I also override event(). On a ToolTip event I show the full text, but only when the panel has no tooltip of its own and the text was actually shortened. Otherwise QLabel handles the event as before. A test should set a long path, narrow the panel, and check three things: the shown text contains "…", it keeps the start and the end, and it equals text() once the panel is wide enough. That needs shownText() public.